A quiet mono input whose short loop lies inside one frame encodes poorly with version 3. Each loop pass plays on from the end of the one before, so the first pass must give a little to keep the passes from drifting. Today the search will not let any first-pass sample in that frame stray past the limit, even after the loop end, where only playback without the loop goes. The seam should come out clean, with passes sample-exact.

AdxLoopSeam::Refine takes peakLimit from AdxBlockEncoder::StrayLimit over firstEnd - firstSample. Here firstEnd is min(totalSamples, (endFrame_ + 1) * kAdxBlockSamples), the end of the last frame. Cost measures firstPassPeak with PeakError over the same span. When the loop ends partway into a frame, the span also covers samples after loop_.endSample. Looped playback never reaches them. For a quiet short loop, the codes that keep the passes from drifting probably have to push those trailing samples furthest. The limit then rejects the very candidates that would fix the seam. I'll measure both the limit and the peak up to loop_.endSample, so they cover the same span and the limit still holds wherever every playback goes. Raising or dropping the limit would bring back the risk it exists for: loop passes, counted many times, buying a saturated first-pass sample. The header comments on the class and on Score need to say "before the loop end".

The test is a new LoopCase, "quiet loop inside one frame, version 3", with a short quiet sample sequence, 39 samples, and the loop at 4 to 12. It should check that passes stay sample-exact and the seam stays within its tolerances.